In the saved-game test that checks a pending pair wins over records it had not finished, the line declaring the old and new game byte sequences is too long and hard to read next to the surrounding tests. It should be wrapped to match the project's line-length style without changing what the test does.

The test APendingPairWinsOverRecordsItHadNotFinished declares two Bytes constants, oldGame and newGame, in one declaration on a single line. With the eight-byte newGame initializer it runs well past the width the rest of the file keeps to. That makes it awkward to read and to diff, and a formatter would probably flag it. Nothing about the behaviour is wrong. It is purely layout.

I keep the single declaration and break it after the oldGame initializer, putting newGame on a continuation line with the usual extra indent. That is how a formatter would wrap a multi-declarator statement. Splitting it into two separate const declarations would also work, but it changes the statement's shape for no gain. The byte values and their order must stay exactly the same, because pending is built from newGame's size and contents. No other code needs to change, and the test's assertions stay as they are.